Today, when a unit is slow or silent, some panels never get their controls back. A unit 180 ms away stays out of reach of the short-session panels. A unit whose polls say it is silent is never asked again. A unit silent while a panel opens leaves that panel half-read.

Every panel should read the unit again and give every control back once the unit answers, however far away it is and whenever it went quiet. The window must still never be held. The one exception is a panel that truly cannot open without an answer; it should say why.

The DrivenPanel description currently carries three fields. pollsTellSilence records whether a panel's polls tell the kit the unit is silent; it defaults to true and the Norrik Q4 and Q8 set it false. slowMs and slowWhy record which late round trip a panel's own session still reaches: Sollux, Kimbrel and Kimbrel PoE use 90 ms and explain that a 75 ms session with one retry gives up after 150 ms. These fields exist only to excuse behaviour I now want gone. Once every panel's reading thread asks at the kit's back-off, even while polls go unanswered, and reaches a unit 180 ms away, both exceptions are meaningless. So I drop them rather than adjust their numbers. The ReadBack test that expects no read again while polls go unanswered goes with them.

What stays panel-specific is a silent opening. Most panels should open and read once the unit answers. The Pravik J3 reads its firmware version as it opens and closes with "Unable to initialise", so I add one string, empty by default, saying why a silent opening ends that panel.

The driven-panel test should pin down several things. While the user does nothing, no request is sent from the window's thread. The reading thread keeps asking at the back-off. A unit that slows to 180 ms after opening, or one silent at opening that answers 150 ms late, gets every control back. The J3 closes with its message.